Halting the adapter is not reliable on multiprocessor machines. Cancelling the link monitor or poll timers does not stop a callback already running on another processor, so the adapter record can be freed while one is still using it. Halt's port-disable command can also land in the middle of another command sequence. Two poll timers firing at once can indicate the same received frame twice. A link monitor tick during a slow initialization interleaves its commands with initialization's. Halt, polling and initialization should each run cleanly against these concurrent callbacks.

Today MiniportHalt completes the queued packets, then quiets the controller without Lock, relying on NDIS running no other handler during halt. The comment there already admits that a poll timer is cancelled only afterwards. It then cancels the timers, deregisters the ports and frees the Adapter at once. NdisMCancelTimer does not wait for a callback already running elsewhere, so LinkMonitorTick or PollTimerCallback can still touch the Adapter after NdisFreeMemory. Also, HwDisablePort is a command, and it can split a tick's or a poll run's command sequence. So halt has to take Lock around the quieting, and it has to wait for callbacks still in flight.

There is no completion signal I can wait on, so I have each timer callback count itself in and out of a shared counter with interlocked steps. After cancelling, halt stalls and polls that counter, at most HALT_CALLBACK_WAITS times HALT_CALLBACK_WAIT_US. The wait is bounded so that a stuck callback cannot hang halt forever. The first stall comes before the first check, so a callback queued just before the cancel probably has time to count itself. I split the tick into a counting wrapper around LinkMonitorWork.

The wrapper also reads an init-done flag under Lock, and does no work until the flag is set. That means MiniportInitialize still has to set the flag, under Lock, once its controller work is finished; I need to do that. For concurrent poll runs, MiniportHandleInterrupt gets a guarded "active" flag: a second run that finds it set leaves at once, so it never re-reads a frame whose event is not yet acknowledged. The flag must be cleared on every exit path, including the card-removed one. Tests should pin down four things: no double indication under concurrent polls, no free while a tick runs, a tick during initialization does nothing and does not advance TickCount, and the flag is clear after a card-removed exit.